The game-file writer's description and the reader's contents each list the same tables: versions, event sets, paths, scripts, actors, variables, regions, timers, depth and settings. The two lists are kept by hand and can drift apart. They should be defined once, so that adding or changing a table cannot leave the writer and the reader out of step.

Right now GameFileDescription lists every table a game file has. That is formatVersion and writerVersion, defaulting to the newest format and writer. It is also the eventSets, paths, scripts and actors as whole GameFileRecords, plus the actor variables, regions, global code, variables, timers, nextDepth and settings. GameFileContents on the reader side repeats the same list, with GameFileIndexEntry in place of records, and its versions default to 0. Apart from the version defaults and the writer's archiveFormatIndex, the only real difference between the two is the element type of the four record tables.

So I'll make a GameFileTables template over that element type, holding the shared fields. GameFileContents becomes an alias of it with index entries. GameFileDescription inherits from it with GameFileRecord and keeps archiveFormatIndex, which only the writer needs. I'm choosing inheritance over an alias here because of that one extra field.

One side effect needs checking: the reader's versions now default to the newest values instead of 0. I have to confirm the reader always sets them from the file, and that no code tests for 0. Brace or designated initialisation of GameFileDescription would also break now that it has a base, so its callers need a look.

Tests that build a description with sample() and assign eventSets should still compile and give the same written bytes.